The Turbo run button in the run-control toolbar uses a plain right-arrow icon from the style. It looks nothing like the neighbouring speed buttons, where Hitro (fast run) shows the two-arrowhead "seek forward" icon. So users can't tell from the icons that Turbo is the fastest mode. Give Turbo an icon that reads as a step up from fast run: three filled arrowheads in a row, drawn in the same colour as the other icons. It should sit next to Hitro's two arrowheads and look like part of the same family.

Right now every entry in kButtons except IRQ names a QStyle standard pixmap, and CreateActions builds each QAction from it in a loop. Turbo gets QStyle::SP_ArrowRight, a single arrow. It looks weaker than SP_MediaSeekForward on Hitro, even though Turbo is the faster mode. No standard pixmap shows three arrowheads, so I have to draw one myself.

The IRQ entry already uses QStyle::SP_CustomBase as its pixmap, so I'll set Turbo's entry to that too and then set the real icon after the loop. That probably also needs a look at how the loop treats SP_CustomBase, so that it doesn't try to fetch a standard icon for it. To draw the icon I'll use the project's painting helper in windows/paintedicon.h, which takes a lambda over a QPainter and a QRectF. I assume that helper sets the pen to a colour that suits the palette. I'll fill the arrowheads with that pen colour, so the icon follows the theme the same way the standard icons do. The drawing itself is three triangles, each a third of the rect wide. Each one spans the middle 60% of the height, with 0.2 of the height left empty at top and bottom. The tips sit at the vertical centre, and each next triangle starts where the one before ended.

I'll guard the setIcon call with the same `style` check the loop relies on, so nothing changes when no style is available. To test it, I'd check that btnTurbo ends up with a non-null icon after CreateActions, and that Turbo's tooltip, text and RunTurbo slot are unchanged.